A world view's displayed text goes straight into the output window along several separate paths. Local echo, server blocks and trigger text each handle length limits and trigger input their own way. Everything shown should run through one shared path, so logging, output and trigger matching behave the same for all text.

Today CMudView::ShowText truncates to kMaxText and calls COutputWnd::AddText directly. onSocketData computes TriggerText from m_output->buffer() before adding the block, then fires triggers. So the view itself knows how the output window's buffer works. I want a shared text-output layer and an incoming pipeline to own that logic. They should not depend on the concrete scroll-area widget. The obvious route is to hand them a COutputWnd, but that ties connection code to a Qt widget and makes it hard to test. Instead COutputWnd implements an OutputSink interface. The interface has AddText, IsNewestLineComplete and NewestLine. The last two are forwarded to m_buffer, and NewestLine returns Line(0), or an empty string when LineCount() is 0.

The view then builds TextOutput over *m_output and IncomingPipeline over that. For now it still hands the explicit document and world when a document exists. Tests should pin down NewestLine on an empty buffer, completeness after EndLine, and trigger text spanning a partial line that is completed by the next block.